With --max-errors and --max-warnings now capping how many diagnostics a run keeps, whatever falls past a limit disappears without a word. The text output never says that anything was left out. A warning that means lost input, or one that fails under -Werror, can leave the exit status clean just because it was not kept. JSON and SARIF consumers cannot tell that the results are incomplete. The run should say how many errors and warnings it did not list and which limit they fell past, and it should fail exactly as it would if they had been listed.

Right now `warnings_fail` looks only at `diagnostics.list()`, and `print_diagnostics` prints only that list. `Diagnostics` now keeps up to its limits and only counts the rest, as `errors_left_out()` plus a per-name map of `WarningsLeftOut` with plain and lost-input counts. Nothing in this file reads those counts, so the printed output, the exit decision and the SARIF `executionSuccessful` flag are all based on the kept part only.

I don't want to just add the raw counts together. They have to be tallied the way `print_diagnostic` would have shown each one. A name that `no_warnings` or `disabled` suppresses would never have been printed, so it is skipped. A name in `not_errors` is shown as a warning even when it lost input. Otherwise lost-input warnings are errors, and plain warnings either fail under `warnings_are_errors` or are ordinary warnings. That gives four buckets: errors, lost-input errors, failing warnings and plain warnings. The shown error and warning totals come from summing those buckets. `warnings_fail` then also returns true when lost-input errors or failing warnings are above zero. Errors left out already count through `error_count()`, which the header says covers kept and counted errors, so I don't need to add them again there.

For the message, I want one sentence that names both the counts and the limits: "N errors and M warnings not listed (past --max-errors X and --max-warnings Y)". Each half only appears when its count is nonzero, each has singular and plural forms, and the sentence is empty when nothing was left out. The limits come from `diagnostic_limits()`, since the collections took their limits from there. `print_diagnostics` prints this sentence through `print_summary` after the kept list.

For JSON I'll attach the counts to that summary entry instead of making placeholder entries. The point of the limits is to keep output bounded. `print_summary` gets an optional tally, defaulting to empty, so existing callers don't change. When the tally is nonzero, its entry carries `not_listed` with the errors and warnings counts. `sarif_log` already rebuilds everything from those entries, so it can sum every `not_listed` it finds. Once the summed error count is nonzero the run is marked failed. When anything was left out, the first invocation gets a `notListed` property, and otherwise no property is added. One caveat: SARIF only sees errors and warnings, so a failing warning past the limit counts as a warning in that property and does not mark the run failed on its own account. I should compare that with how kept -Werror warnings are reported.

Other places need to change with this. `check_train` should count lost-input errors and shown warnings from the tally, add the sentence to its closing summary, and pass the tally to `print_summary`. `tally_of` and `print_train_diagnostics` need the same treatment. `compile_trains` copies the notes' warnings into the first train's diagnostics and has to carry their left-out counts too, through `add_left_out`, or those counts would be dropped when the kept ones are copied.

Tests should cover these cases:
- A lost-input warning that exists only past the limit still makes `warnings_fail` true.
- A disabled name left out changes nothing.
- A `not_errors` name with lost input counts as a warning.
- -Werror moves plain warnings into the failing bucket.
- The wording of the sentence for one error only, for plural warnings only, and for both together.
- The JSON summary entry carries the counts.
- SARIF sets `executionSuccessful` to false and has the `notListed` property when errors are left out, and has no such property when nothing is.